Several conversions read a series' text from its current index to the tail: the integer-from-spec path, float parsing of string-like values, and a string-to-integer helper. Each one repeats the same index clamping and pointer arithmetic by hand. That logic should live in one shared place beside the other series helpers, so all of these conversions clamp the same way.

Today one file has a private span_of in an anonymous namespace, along with its own SeriesSpan struct. It takes the series buffer and its unit size, and computes the total unit count as used bytes over unit. It clamps series_index to the range 0 to total and returns a pointer, the unit and the remaining count. float_from_text and integer_of do the same steps inline, each with its own copy of the clamping. Three copies of bounds logic are easy to let drift. I want one series_span next to series_head_address, with the struct declared in the series header.

After that, span_of and its struct go. integer_from_spec calls the shared function, and the inline blocks shrink to a span plus a call to the scanner. The empty check in float_from_text becomes text.count == 0. Behaviour should stay the same. A test should pin down an index past the tail, which should give a count of 0, and a multi-byte unit string read from a middle index.